Keyboard control breaks in two ways. With a non-Latin layout active, such as Russian or Greek, the letter keys for frame memory and effects do nothing. Alt combinations and F10 fire the app's key actions when they should go to the menu. Keys should act by physical position whatever the layout. Menu keys should be left to the menu, and releases must still always be tracked.

Today every key path calls VirtualKeyFromQt on event->key() alone. That covers CMainDlg's handlers, CGlView's forwarding and CEffCtrlDlg::PreTranslateMessage. Under a Cyrillic layout Qt reports a code above Key_AsciiTilde and below Key_Escape, not Key_A..Key_Z, so none of the letter bindings match. I want a helper that takes the whole QKeyEvent. When the key is such a non-Latin character, it maps the native scan code to the US-layout letter through a scan-code table, probably a new UsLayout module. Otherwise it falls back to VirtualKeyFromQt. That means the handlers must take the event itself rather than a key int, so HandleKeyPress and HandleKeyRelease change signature, and CGlView changes with them.

Key-downs with Alt held, Alt itself, and F10 belong to the Windows menu, so OnKeyDown must skip them. The press is still recorded in m_keys so that its release reaches OnKeyUp. Releases are never filtered, even with Alt held. The test should press Shift, Alt and Alt+X, then F10, and check that m_nEffect is unchanged while m_bRecord stays set. Releasing Shift with Alt held should clear m_bRecord. After Alt is released, a plain X should act.